Batches sent to the web view are JSON strings that currently carry non-ASCII text, such as file names, as raw UTF-8. The web view then has to decode the script, and it probably widens it to UTF-16 at about twice the size. Every batch should be pure ASCII, so the web view takes it as 8-bit text. Invalid UTF-8 must still show up as U+FFFD, and line separators must stay harmless.

Right now append_json_string copies valid multi-byte UTF-8 sequences through unchanged. There are two exceptions. It writes kReplacementUtf8 for invalid input, and it spells U+2028/U+2029 as \u escapes by matching the 0xE2 0x80 0xA8/0xA9 bytes. Any other non-ASCII character reaches the script as raw bytes. That one non-ASCII character means the web view has to decode the whole script instead of using it as plain 8-bit text. The fix I want is to escape everything beyond ASCII. With that, the special-case byte match for the separators goes away, because they fall out as ordinary \u2028/\u2029 escapes.

For each non-ASCII position I take the code point from text::decode_at, or kReplacement if it is invalid. I write it as \uXXXX using the existing hex table. Code points at 0x10000 and above need a UTF-16 surrogate pair, since JSON \u only holds four hex digits. I still advance by decoded.length in both cases. That way a truncated trailing sequence like F0 9F becomes one replacement, as before. The declaration comment should say "all-ASCII". The test should check that every byte of the batch is below 0x80 and that the parsed text still round-trips. It should cover an emoji, which needs a surrogate pair, followed by a truncated sequence.